The evaluation benchmarks compare zoZezo only against muparser and native C++. muparser computes in real numbers, so complex-valued cases have nothing fair to compare against. I want muparserx, which computes complex values, added as a comparison wherever a case has an equivalent expression. For complex cases, zoZezo should also be timed computing both the real and the imaginary part.

Each TCase in this header now holds an equation, an optional prelude, a muparser expression, native double and long double functions, and a group. A case that has no muparser form leaves MuParser as nullptr and gets no column there. To add muparserx I give every case a separate expression string with the same nullptr-for-none convention. That is the better choice than reusing MuParser, because muparserx syntax and its complex results differ. The case registration then skips muparserx the same way it skips muparser. The header comment needs to mention muparserx as well.

A fair comparison of complex cases needs zoZezo to compute the imaginary part too. So I add a BothParts flag, false by default, so existing cases keep timing Compute only. The benchmark runner picks ComputeC when the flag is set. The native code for those cases has to keep the imaginary part somewhere the optimiser cannot drop it, so I add a per-type inline variable template for it to write into. The report also needs a muparserx column.